The chat transcript shows older items in separate per-stretch views, but nothing in the live stage table tests whether the user still gets it as one text. The live scenario should cover the keyboard in the transcript. A click in its left margin should give it the focus. Ctrl+A then Ctrl+C should put every question, card and answer on the clipboard in order. There should be a picture of the fully selected transcript. Ctrl+Home and Ctrl+End should bring the first and last item into view, painted correctly on screen. Without these stages, regressions in the stitched-together transcript would go unnoticed in the live run.

Today the live part of the stage table ends with a mouse-wheel scroll to the bottom of the transcript, checked only by the scroll bar standing at its maximum. Nothing exercises selection, copy or the keyboard jumps. The transcript now promises them across the stretches' views (SelectAll, CopySelection, GoToStart, GoToEnd, and the focus test and event filter on the view). These live stages are where I want to see that promise hold with a real X server and a real clipboard.

First the view needs the keyboard. I press in the transcript's left margin rather than on text, so the press does not land on a link or card toggle. TranscriptMargin maps a point six pixels in, at half the viewport's height, to global coordinates. It returns nothing when the viewport is not on screen, so PressPoint can report that instead of clicking blindly. The stage's check is simply that the transcript view has focus.

For Ctrl+A, Ctrl+C I should not compare the clipboard against an exact expected string. The markdown answers lose their formatting, tables turn into tab-separated text, and cards are rendered with titles and fields. So I derive a marker per item and require the markers to appear in the copied text in transcript order, each searched from the end of the previous match. For user and error items the marker is the trimmed first line. For action cards it is the title. For assistant answers I skip empty lines, table rows and code fences. I strip leading heading, quote, list and space characters, then cut the line before the first markdown-ish character, so "Antwort mit **fett**" becomes "Antwort mit". Working items have no marker. The check fails on an empty transcript, because an empty clipboard would otherwise pass trivially. One edge: an answer that starts with underscore emphasis, inline code or a link yields an empty marker and is skipped. That is weaker but not wrong.

After that comes a screenshot stage of the fully selected transcript. It catches the inactive-highlight case: stretch views without focus must keep the selection colour, which the constructor now forces by copying the active highlight colours into the inactive ones.

For Ctrl+Home and Ctrl+End a scroll-bar check alone would not reveal a stretch view left unplaced or stale. So ItemOnScreen requires the bar to be at 0 or at its maximum. It then takes the item's rectangle from the new ItemRect, shifts it by the scroll value, and clips it to the viewport inset by three pixels. It insists on at least ten visible rows, then compares the viewport's own grab with what the X server shows at that spot. Both images are converted to RGB32 so format differences do not matter. Shows wraps the keys so the stage records the view.

The new includes are the clipboard, gui application and regular expression headers. ItemRect has to exist on the transcript, and Transcript, TranscriptBar, OnScreen, Holds, Keys, Shows and PressPoint are presumably already defined in this file or its helpers; I should check that ctx.Grab takes a global rectangle as I use it. The unit test file covers the stretch-crossing logic deterministically. These stages pin the integration: focus from a margin click, ordered clipboard contents, and pixel-true first and last items after the jumps.